In the upload response dialog, clicking a link on the displayed page does nothing, because the browser widget has link opening switched off. Users expect the page's own links to open in their normal desktop web browser, so they can follow them.

Right now the frmUploadResponse constructor creates WebBrowser1 as a read-only QTextBrowser and calls setOpenLinks(false). With that setting QTextBrowser does not follow a clicked link by itself and only emits anchorClicked. So unless something connected to that signal handles it, which still needs a look, a click has no effect. The links users click are the fixed ones the page builds itself. Everything the service returns is escaped before display, so no link can come from that content.

I could wire anchorClicked to a slot that calls QDesktopServices::openUrl. Calling setOpenExternalLinks(true) gets the same result in one line, and Qt then leaves the dialog's own content alone. I'll add a short comment explaining why this is acceptable, and I'll check for any leftover anchorClicked handling so a link doesn't open twice. A test should check that the widget has openExternalLinks set and that the page still shows as before.